When a test case leaves host objects alive after its session ends, the runner reports "outlived the session" and treats the case as fatal, so the process is replaced. Two things go wrong. Objects an earlier case left behind are still counted, so every later case in the same process is blamed for them. A case whose accounting already reported a leak or an unbalanced reference also gets a second, redundant finding. Only what a case itself adds should count. The process should go on running cases and be replaced only once leftovers pile up past a reasonable bound.

Right now RunCase resets the session and then checks whether vexhost::Session::LiveObjects() is above zero. If it is, the case gets an OutlivesSession finding and Fatal is set. That absolute count can't tell which objects came from this case and which came from earlier ones. It also makes every leftover fatal, which forces the process to be replaced even though the next case would probably run fine alongside adopted objects. My fix is to take LiveObjects() before the session is constructed and compare the count afterwards against that baseline. A case is flagged only when the count grows.

Some growth is already explained by the accounting. If the findings contain kind::Leak or kind::UnbalancedReference, the surviving objects follow from that fault, and adding OutlivesSession would just restate it. I'll put that check in a small helper in the anonymous namespace. Fatal no longer depends on the finding. It depends on the total alive exceeding a process-wide bound, MostAdoptedObjects, which I define next to RunCase's declaration. That keeps the process from growing without end. The exception path returns earlier and keeps its own handling.

A few edge cases. The bound applies to the total, not the growth, so even a case that adds nothing can trip Fatal once the total passes it. The comparison is strictly greater-than on both checks. Tests should cover four things: a second case in the same process doesn't inherit the first case's finding; a case with a Leak finding gets no extra OutlivesSession; a genuine new leftover is reported but isn't fatal; and crossing the bound sets Fatal.